The fake archive library used in tests cannot show whether the decompressor hands a thread count to the format handler. A caller who sets a thread count above one should see it reach the library as the "MT" property, and with one thread nothing should be set. Without a fake handler that accepts settings and records them, this cannot be tested.

Today FakeArchive implements only IInArchive. Its QueryInterface answers IUnknown and IInArchive and nothing else, so a query for a settings interface fails. The decompressor is gaining a thread count that it passes as an "MT" property through ISetProperties, and it skips the call when the handler does not offer that interface. Against the current fake that skip would always happen, so a test could never tell "not sent" apart from "not supported". I will have FakeArchive also derive from ISetProperties. QueryInterface gets a branch for ISetProperties::Id that casts to that base and calls AddRef, just like the existing IInArchive branch, so the reference count stays balanced.

SetProperties records into g_stats. It counts one call per property and keeps the last name, vt and ulVal. The name is copied into the eight-char16_t propertyName buffer, at most seven characters plus a terminator, which keeps the copy in bounds. FakeStats needs the matching fields. The test should run the thread count at 1 and at 3. At 1 it expects zero calls. At 3 it expects exactly one call with the name "MT", type VT_UI4 and value 3.